The test sources are inconsistently formatted. Function and test bodies put the opening brace on its own line, and some lines run long. The tests should follow one brace and line-wrapping style, with no change in behaviour, so that diffs stay readable and formatting churn does not mix into real changes.

In this test file, both FrameLayout tests (StrideRoundsRowsUpToFourBytes and TopDownRowsLandBottomUpWithClearedPadding) open their body with the brace on the line after the TEST macro. The other test files do the same for TEST bodies and for helpers such as sameArea, pixel, dfs and app. A few of those files also have lines long enough to be wrapped, for example a lambda passed to start and a long EXPECT_EQ with streamed messages. The style we want attaches the brace to the function header and wraps at a fixed width. So the fix is a mechanical formatting pass over every test file, probably driven by a formatter configuration, rather than hand edits to a few files.

Here only the brace position moves. The bodies, the comments and the test names stay exactly as they are, so each test should keep the same assertions and the same test IDs. There is nothing new to test. The check is that the suite still compiles and passes, and that rerunning the formatter changes nothing further.